Three Windows test files each carry their own private copy of a "pump the message loop" helper. The copies differ in small ways: different default timeouts, one drains the whole queue per turn and waits on the queue while another dispatches one message and sleeps, and the names differ. A fix to pumping behaviour has to be made three times, and a test's timing can quietly depend on which copy it happens to use. I want one shared definition of "dispatch what is queued now" and "pump until a condition holds or a deadline passes" used by all these tests. Test behaviour and assertions must stay unchanged.

In this file, `PumpUntil` loops until `done()` holds. If the deadline passes first it returns false. On each turn it drains every queued message with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. If `done()` is still false after that, it blocks in `MsgWaitForMultipleObjects` for up to 10 ms with `QS_ALLINPUT`, and its default timeout is five seconds. `PumpPending` drains the queue once and never waits. The window test file has another `PumpUntil` with a ten-second default that dispatches a single message per turn and sleeps 1 ms when the queue is empty. A third file has `PumpMessages`, which is the same as `PumpPending` under another name.

The need is duplication, not a bug. The two copies of `PumpUntil` have already drifted apart in timeout and waiting strategy. The view-painting tests here depend on paints that the system queues and on frames the engine posts, so how a pump waits and drains matters. I want one implementation. Then a change to it, such as the wait strategy, applies everywhere, and a reader of any test knows what "pump" means.

I'll add `platform/testing/message_pump.h` with `platform_testing::PumpMessagesUntil` and `platform_testing::PumpPendingMessages`. Each test file drops its local helper and adds a `using` declaration, so call sites change only in the name. I prefer this to keeping local wrappers that forward to the shared code: the wrappers would keep three names for the same thing. I also prefer it to moving the helpers into a test fixture, because the view-controller tests in the third file are plain `TEST`s, not fixture tests. The shared until-helper has to keep an optional timeout argument. The window test's `NothingIsOfferedToTheEngineAfterWmDestroy` calls it with a predicate that is always false and 200 ms, to soak up whatever destruction posts. That call relies on the helper returning false at the deadline and not spinning forever.

Edge cases need care. `ForcedRedrawAfterAnEarlierFrameRunsTheCallback` expects the callback to have run after a single pending-drain. So `PumpPendingMessages` must keep dispatching until the queue is empty, including anything that dispatching itself posts, and it must not return after one message. The until-helper should check the predicate before it waits, so a condition that already holds returns at once. It should also re-check right after draining, so a frame callback that sets `witness.ran` ends the wait without an extra sleep. The two copies of `PumpUntil` use different defaults, five and ten seconds, so the shared default has to be long enough for the slower window tests. I need to decide that value rather than pick one copy's default by accident.

Several other things need a look. Once the local helpers are gone, the `<functional>`, `<chrono>` and `<thread>` includes in these files may be unused, but the 200 ms call still needs `std::chrono`. The new header has to be added to the test target's build sources. Any other test files with similar local pumps should probably move over too. In this file, the longer `PumpMessagesUntil` call with `GetUpdateRect` needs rewrapping to fit the line limit.

The existing tests already cover how the helpers are used: paints that follow a resize, a forced frame that paints before its callback, and a hidden host that gets shown. These must pass unchanged. It would also help to pin down the helpers themselves. The until-helper should return true at once when the predicate already holds, and false after roughly the given timeout when it never holds. The pending-drain should dispatch a posted message and return when nothing remains, without blocking.